The income/expense ledger screen, where money entries are listed, cannot be opened: the program registers screens for the money-type list and the other reference tables, but not for the ledger itself. Users need to reach the ledger screen by name like the others.

RegisterProgramScreens maps form names to form classes through Screen<T>("Name"). It covers car types, car work types, repair types, MoneyIntoOutTypeForm, departments and operation staff, but nothing for the money ledger. So a menu entry or caller asking for "MoneyIntoOutForm" probably finds no registration and the screen never opens. The fix is to include the ledger form's header and register TMoneyIntoOutForm under "MoneyIntoOutForm", placed next to the type form. I am following the existing registration pattern rather than building the form ad hoc from a menu handler, so that lookup stays in one place.

The ledger's query in TMoneyRecords::ListHead changes along with this. Instead of A.*, it now lists the columns explicitly, because the grid shows them in statement order: the ledger's own columns first, then the hidden ids, with the looked-up names placed where they belong. The registered name has to match exactly what callers use, which still needs a check. A test should open the screen by that name and confirm the grid's column order.